Two gaps show up in the grid display. Pausing the clock leaves the whole puzzle visible, so a player can keep studying it with the timer stopped. The paused grid should be covered by a plain panel with a single centred word, and it should stay lined up with the grid and its frame when the window is resized. Also, when the grid is laid out, symbol colours ignore the high-contrast aid, so entered, given and other inks can come back in their ordinary colours after a relayout.

Today PlaceCells sets each symbol label's ForeColor to BLACK and then, if entries are shown, overwrites it with InkColour of the cell's ink. It writes straight to the label, so the aided view never learns the ink. That means the high-contrast mapping is skipped and there is nothing stored that a later repaint could reapply. The aided view is gaining a SetSymbolColour that keeps the ink per layout and passes it through ShownColour. I'll send PlaceCells through aidedView_ with one call: the ink colour when entries are shown, BLACK otherwise. The key-press path is moving to the same call, so every symbol colour then goes one way. Setting the label directly and adding a contrast check here would duplicate that logic and leave the stored inks stale.

For pausing, the covering panel needs a place in LayOut next to the frame and hint label, so every relayout resizes it. It sits one box gap left of and above gridLeft and gridTop. Its width is (stacks + 1) gaps plus size × pitch, and its height uses bands the same way, which matches the frame drawn around the boxes. It is opaque in SCREEN_BACK, with SCREEN_TEXT, a single border, a 28-point bold font and one word column. Showing and hiding it probably belongs to the pause and start handlers through a paused-state setter, and input handlers that check whether the grid is hidden. That state needs a look so a relayout doesn't reveal a paused grid.

Tests should pin the panel rectangle against the frame for a couple of grid shapes. They should also check that laid-out symbols come out in high-contrast colours when that aid is on, and that cells with entries hidden are recorded as BLACK.